The contour extruder's build routine is one long function that does everything at once. It thresholds the image for solids and holes, traces outlines and respaces long ones by arc length. It also feeds them to the GLU tessellator for the caps and builds the wall strips, with the tessellator's polygon opened partway through the first pass. This makes it hard to read, reason about or change one stage without disturbing the others. I want the stages pulled apart so each can be understood on its own. The extruded geometry must come out exactly as it does today.

Right now `ContourExtruder::build` creates the tessellator before it has any outlines. It then loops over two passes. Pass 0 masks pixels at or above 128 and pass 1 masks those equal to 128. Each pass runs `findContours` and converts the points to normalised coordinates using `hw` and `hh`. It opens the GLU polygon only when `pass == 0` and sets the winding rule. For every spline of at least 4 points it respaces it if `count > 28` and `b * length > 5.0`, then feeds it as a contour. After the polygon ends, a second loop walks every outline and emits a closed quad strip for the walls. Per-outline geometry work and tessellator state are interleaved, which is why the function reads badly.

I'll split it into four stages. Finding outlines, respacing and building one wall strip need no state from the extruder, so they can be free functions in an anonymous namespace. The wall code can reach `quantise` as `ContourExtruder::quantise` because it is a public static. Tessellating the caps has to stay a member, which I'll call `tessellate_caps`. The sink writes into `vertices_`, the deque whose elements the tessellator points at until the polygon ends. So the header needs a private declaration for it. `build` becomes: clear `vertices_`, threshold and trace both passes, respace, tessellate, then build walls.

The one real reordering is that both passes are now traced and respaced before any tessellation happens. The tessellator only ever sees the final points, so this should not matter. Solids still go in before holes, inside a single polygon opened once before the pass loop. The winding rule is still reset per pass as before. Keeping the interleaved loop and just extracting helpers was the alternative. But then opening the polygon would stay tied to the first pass and to the masking, which is the very coupling I want gone.

The edge that needs care is the count check. The old code tested `spline.count < 4` before respacing and fed whatever the respacing produced. Now respacing runs only for outlines with `count >= 4`. The tessellation loop tests `count < 4` again, after respacing. If `resample` updates `count` and the second resample at `c * length` can drop below 4, an outline would now be skipped from the caps where it used to be fed. I need to check what `resample` does to `count` and whether `c` can be small enough for that. The wall loop's skip changes from `count == 0` to `points.empty()`, which is the same condition because the wall's count is taken from the points vector. Also, `respace` measures the length once, before the first resample, and uses it for both target counts, exactly as before.

Nothing outside the extruder should need to change. `build` keeps its signature and still returns geometry with `outlines`, `cap_corners` and `walls`. The `compile` function that consumes them is untouched. The comments in the new pieces should say what each stage does. They should also say why holes wind against solids, since that explanation currently lives only implicitly in the feeding loop.

A test should fix a few small images. Include one with mid-grey holes, one with an outline longer than 28 points and one with a contour under 4 points. For each, compare every field of the returned geometry with what the current code produces, including cap corner order and each wall step's normal and position. Run it with a couple of `b` and `c` pairs, one of them making `b * length` fall at or below 5, so both respacing paths and the skip path are exercised.